The software device draws into the surfaces it was created with and cannot be pointed at new ones. That blocks the preview from rendering on high-density screens or changing its render scale while it runs. Switching scale needs a larger back buffer and depth buffer without rebuilding the whole device and losing its state. I want a way to hand the device a new target and an optional depth buffer of the same size. Everything else should survive the switch. A mismatched depth buffer, or a switch in the middle of a scene, should be refused. Viewports that no longer fit should fail until they are set again.

Today the device interface has beginScene/endScene and viewport calls but no way to retarget. The software device's target_ is fixed at creation, along with the depth buffer sized to it. The animation device's surface resize needs to call something like SetRenderTarget on the graphics device after making the new back and z surfaces. Recreating the device instead would throw away viewports, materials and matrices that the rest of the code already holds handles to.

So I'm adding setRenderTarget(target, zBuffer) to the interface. It rejects a z-buffer whose size differs from the target's with kInvalidParams, and rejects any call inside a scene with kSceneInScene. On success the software device swaps target_ and rebuilds its own depth to the new size with everything far. I'm pulling that depth setup into a makeDepth helper so creation and retargeting share it. A null z-buffer is allowed.

Viewports are the tricky edge. One set for 8×8 might be 16×12 after a switch, or the reverse. I'd rather not silently clamp or resize them, because the caller set them deliberately. Instead, prepareDraw and clear should check the current viewport against the current target and fail if it no longer fits, and the caller sets it again. That keeps the rule local and needs no bookkeeping at switch time.

The test should check five things. First, a wrong-size z-buffer is refused, here the 4×4 surface offered as the depth buffer of a 16×12 target. Second, a switch during a scene returns kSceneInScene. Third, after switching to 16×12 and resetting the viewport, a full-screen quad at depth 0.9 lands at pixel (15, 11). That proves both the new target and a fresh far depth buffer. Fourth, after switching down to 4×4 with no z-buffer, a draw through the stale 16×12 viewport fails. Fifth, a clear through that stale viewport fails too.